The command-line cutter can only write raster images: the output name must end in .bmp, .jpg, .jpeg or .png. Users who want to print cut letters large, or put them in documents, get pixels that blur when scaled. I want the command to also accept .svg and .pdf outputs, in any case, and write the letters as shapes that stay sharp at any size. This should work for single images and for --batch. --transparent should work with these outputs too. Oversized or empty text should be refused with the same messages as for pictures.

Right now cutOne always renders a raster. It fills job.request.text and calls engine::cut::render into an Image and a QSize. If the call fails, it builds the "over 32,767" reason from the size, where a zero width means the letter height alone is too tall. If the picture is null, it gives "the text gives an empty image". Otherwise it hands the picture to engine::codecs::encode with o.format. Format is an alias for ImageFormat, so a vector output has no place to go. The option parsing also only knows raster suffixes, and runCut's transparent ground compares o.format against Format::Png.

Format is becoming a variant of ImageFormat and VectorFormat. So in cutOne I check the variant first. If it holds a VectorFormat, I call engine::cut::draw into a Drawing and pass that to encodeVector, along with the format and job.options.pngLevel. I never render pixels and then trace them, because the point is shapes that stay sharp. The raster branch then takes the ImageFormat out with std::get, which is safe once the vector case has returned. Both branches need the same refusal wording, so I pull it into a small helper, refusal. It takes the size and whether the engine refused, and returns either the oversize message or the empty-image one. The vector branch treats an empty drawing.size the same way the raster branch treats a null picture. I fold the two raster checks into one condition so each branch has a single refusal path.

The rule in runCut that the window's saved transparent ground applies only to formats that hold one can no longer be an equality check against PNG. I switch it to holdsTransparency, which accepts PNG, SVG and PDF and leaves out BMP and JPEG. The parser has to use the same predicate for --transparent and in its error text. It also needs the new suffixes, the help text and the shell completion. Output to "-" still gives PNG.

Tests should check that an SVG with --transparent is well-formed XML. A .PDF name in upper case should give a PDF that passes a structure check. A --batch into %d.pdf should give pages that rasterise. An oversized text to .svg should fail with status 3 and "over 32,767 a side". An empty text to .pdf should still be refused as empty. Completion should offer .svg and .PDF files, but not .txt.